Startup is slower than it needs to be. The launcher first waits for the ledger to finish opening, and only then does KovaniApp::start begin loading the QML screens, so the two delays add up. The screens' QML types need nothing from the ledger, so their loading should overlap with the ledger opening and shorten the time to the first usable window.

Today AppLauncher::launch shows the splash, sets m_framed once a frame has been presented, and calls startWhenReady. When the ledger is ready, startApp calls KovaniApp::start, and its loadRoot only then creates a fresh QQmlEngine and compiles Main.qml synchronously, with every type it pulls in. None of that needs the ledger, so I want to create the engine early and start an asynchronous QQmlComponent on Main.qml, parented to the engine. The engine's type cache then holds the compiled types, and the synchronous component in loadRoot finds them ready. I do this in the same zero-delay timer, right after the frame is up, so compiling does not hold back the splash.

I only prepare an engine when m_opening exists and has not opened yet. The self-test has no opening, and when the ledger is already open there is nothing to overlap with. In both cases m_engine stays null and loadRoot falls back to a new engine. The header gains an m_engine member, and start and loadRoot take the prepared engine by unique_ptr, so ownership moves into Parts. The import path has to be set in one helper used on both paths so the two engines match. A test should check that startup works with and without a prepared engine, and that the root still loads with no QML warnings.